The polygon tool can only draw plain polygons, so a star has to be made some other way. The tool should draw stars as well. It should use whichever kind, polygon or star, was chosen last, so that users can pick stars from the toolbar or the properties panel and keep drawing them.

Today the stage keeps one tool per StageTool::Kind. ShapeDrawTool::makeShape passes its fixed m_type straight to NewContent::shape, so the polygon tool always makes ZenubShape::Type::Polygon. I could add a separate star tool kind, but stars and polygons share the same drawing gesture. The request is for one tool that remembers the last chosen kind. The simplest place to keep that choice is the stage, since the tools already reach it through m_pStage. I'm adding a ZenubShape::Type member on StageWidget, defaulting to Polygon, with a getter and setter. makeShape will then swap in getPolygonType() only when its own m_type is Polygon. Every other tool is left untouched.

The setter will accept any type, so callers should pass only Polygon or Star. The header comment says so. Whatever sets the choice, probably the new StyleProperties rows or a toolbar control, still needs wiring and a look. A test should set the type to Star, drag with the polygon tool and expect a Star shape. It should also check that the rectangle tool stays unaffected and that the default still gives a Polygon.